The repair command can only disable a broken link, point it at the page's own file, or remove its tags. For a link whose target has moved for good, the scan already knows the new address, but the user still has to edit each page by hand. Repair should offer a method that rewrites such a link's address to where it moved. The rest of the tag and page must stay byte for byte the same. Links left alone in the same file must still be found in the right place afterwards, so later walks and reviews do not lose them.

Today `CPlaceEdits::Take` checks that the scanned start and end tags still sit where the scanner found them. It then asks `EditsFor` for byte edits and refuses any edit that overlaps one already taken. `EditsFor` covers three cases. Disable renames the attribute name span to `kDisabledHrefName`. Replace writes the file name into the value span and keeps the old value beside it. Every other method drops the start tag and any end tag. None of these can carry an outside string, so nothing can say where a link should go now.

I'll give `Take` and `EditsFor` a new-address argument, defaulted to empty on `Take` in the header so existing callers keep working. I'll add an update branch that replaces only the value span. Touching only the value keeps the edit as small as the others, so the overlap check and the still-holds check work unchanged. When the value span is empty, the attribute probably has no value at all, so the replacement needs a leading "=" in front of the quoted address.

Quoting cannot reuse `LinkToFile`. That helper builds a value from the page's file name, and the header describes it as "the same link in any page encoding". A moved-to URL must come back out of the page exactly as given. So I'll write a separate quoting helper that wraps the address in double quotes and escapes only "&" and the double quote, which are what an HTML parser would change or end on. Other bytes pass through as they are. A non-ASCII address therefore lands in the page raw, and whether that suits every page encoding probably still needs a look.

The walk now skips some rows and leaves them for later, and the result rows gain `SetLinkPlace`. Rewriting one link changes the byte offsets of everything after it in the file. I'll add `Shifted`, which sums the size change of every taken edit that ends at or before the link's start tag and moves all four spans by that amount. Edits after the start tag don't count. A skipped link was never taken, so no taken edit should fall inside it, though an edit that straddles its start would be miscounted. The repair walk must call it for each left-out row before storing the place, and that caller still has to be written.

Tests should pin down several cases. An update on a quoted value gives exactly the quoted new address. Addresses containing "&" and a double quote come out as the entity forms. An attribute with no value gains "=". The other methods are unaffected when no address is passed. `Shifted` moves a place after a lengthening edit and after a shortening edit, and leaves it alone when the only edits lie after it.